When the host asks the wrapped editor which parameter lies under the pointer, a control that exists only in the editor still gets reported as a host parameter. Its tag is past the last host parameter, so the host is handed an ID that does not exist. Such controls should report no parameter.

Today findParameter asks the editor for the tag under the point. It returns kResultFalse only when that tag is negative. Any non-negative tag is cast to a ParamID and returned with kResultOk. Editor-only controls carry tags at or past the effect's getNumParams(), so the host gets a parameter ID beyond its parameter list. I will get the effect through editor->getEffect() and reject any tag that is >= getNumParams(). If there is no editor or no effect, I will also return kResultFalse instead of guessing. The bound is exclusive: tag getNumParams() - 1 is still valid, and getNumParams() itself is not.

In the view test, after the existing case where tag 4 resolves, I will set tagUnderPointer to exactly effect().getNumParams(). That is the first out-of-range value. The test should expect kResultFalse and check that resultTag still holds 4. This pins down that a rejected lookup leaves the caller's output untouched. Afterwards the test restores tagUnderPointer to 4 so the later getTagAt checks run as before.